When a fixture sits beside the start of a water-supply run, the riser pass currently erases the run and rebuilds it so that it starts at the fixture. The copy keeps the run's data, but the original run object is gone, and anything that refers to it by id loses it. In this start case the run should keep its own ends, id and attributes. The riser should stand where the run already starts and go down to the fixture's elevation. The middle case and the case of an already-served fixture stay as they are.

Today the start case in the fixture-riser pass takes run `a` (J1, from 0,0 at 2800 to 2000,0), which has a fixture (K 8) near its start. It erases the run and makes a new one starting at the fixture's plan point (8,150), copying its attributes such as 材质=PPR. The riser then drops from there to 800. The test pins that down: `a.id.isErased()` is true, a remade segment starts at x 8, y 150, and a short vertical segment at x 8 reaches z 800. Erasing and remaking the run is more disruptive than it needs to be. The run's identity changes for a small plan offset, and anything that references the original entity is left pointing at nothing.

The fix is to leave the run alone and put the riser at the run's existing start point. It rises from the fixture's elevation, 800, to the run's elevation, 2800. The horizontal gap from the start point to the fixture is presumably left to the fixture connection, or is small enough not to matter. I still need to check how the pass decides the start case, since only the placement should change. The middle case, where the fixture moves onto the run, and the fixture already served by the existing JL riser keep their behaviour. The riser count should stay at two.

The test should assert that `a.id` is not erased and that `attrsOf(a.id)` still ends with 材质=PPR. It should also find a vertical segment, with plan length under 1, starting at (0,0) with z spanning exactly 800 to 2800. Checking both the min and the max catches a riser that is the wrong height. The comment above the test should say that in the start case the riser goes where the run starts.